Several parts of job editing go wrong or say too little. A web-service URL with a leading blank or no scheme is rejected, but the error can repeat the password. A refusal from the service that has no error text produces an empty message. A failed job download does not say how the link answered. After a failed replace, the edited file is left renamed under its upload name, away from the path its editor has open. Job names too long for the file system break the download and the Trash. The earlier run's trashed folder is never logged. All of these should be fixed and tested.

Today MakeConnectionInfo rejects a bad twsUrl with a message built from theUrl.toDisplayString(QUrl::RemoveUserInfo). That removes user info only when QUrl parses the text the way the user meant it. With "jane:pa55word@127.0.0.1:1", QUrl probably reads "jane" as the scheme, so the password ends up in the path and appears in the error. I will build the message from the raw input through a masking helper, so the text reads "jane:***@127.0.0.1:1". The input is kept verbatim otherwise, which means a leading blank still shows inside the quotes. The helper route test checks that "pa55word" appears in neither the log nor the reply body, for each form of the URL.

RequestDownloadLink calls Fail with whatever sits under the error key. When the service answers {"status":false} with no text, the user gets an empty error. A shared refusal helper should fall back to "The web service refused the request without an error text:" followed by the answer itself. Failures of the download link need the same care. The tests pin the exact text "Failed to download job. The link answered 401 Unauthorized.", the same form for 403, 404, 500 and a 302 redirect, and "Connection dropped by remote host" for a dropped connection. What DownloadJobFile says in these cases today still needs a look. A redirect is reported as a failure and is not followed.

The replace path is the bigger problem. UploadNameOfEditedFile renames the edited file to the job id plus its complete suffix, beside the original. If the upload then fails, the file sits at 4711.pdf, while the editor still has report.pdf open and keeps saving there. The retry would then send stale content. I will stop renaming on disk and send the file from the path it already has, giving only the upload part the file name jobId plus suffix. The retry test writes "first edits", fails once, and checks that the folder holds only report.pdf. It then writes "later edits" and checks that the uploaded part is named 4711.pdf and carries "later edits". A second case covers a job already named 4711.pdf: it is sent as it is, and no 4711.pdf is left in the folder afterwards.

Long names need a fitting function in JobFolders. The limit is 255 bytes of UTF-8, the Linux NAME_MAX. An extension of up to 32 bytes after the last dot is kept, and the name is cut only at grapheme boundaries, so a flag made of two code points is never split. The tests pin these cases. A name of 256 'a's drops to 255. A name of 130 'ü' plus ".pdf" keeps 125 'ü'. 100 CJK characters plus ".docx" keep 83. Flags plus ".odt" keep 31 flags. "a." plus 300 'x's counts as having no usable extension and is cut as a whole to 255 bytes.

The Trash needs its own handling. The test comment records that Qt would retry for ever to name the Trash info file when the name is too long. A 254-byte name plus the info suffix runs into exactly that. I will write the info file myself with a unique name. A file sitting where the Trash's "info" folder should be must then make cancel fail and log the failure, and nothing may land below the working folder. The cancel cases gain a "blocked" path for this: "." blocks the whole Trash, and "info" blocks only the info folder.

Finally, MoveToTrash should report where the item went, so the constructor can log at INFO level that the earlier run's download folder went to the Trash, with both paths. The existing start test checks that log line.